The game's executable, its backup and the record file are located by sticking the file name straight onto the game folder text. That only works if the folder already ends in a path separator. Otherwise `status` (both text and `--json`), `apply`, `restore` and the backup and record handling look for, and report, the wrong file. These paths should be correct however the folder is written.

Right now `RunStatus` reports the backup as `folder + kBackupName`, in both the JSON `backup` field and the `kBackupPresent` line. The same plain concatenation appears in `RunApply`'s JSON and in `RunRestore`. It also appears in the engine: `CreateBackup`, `EnsureBackup`, `RefuseRestore`, `PlanRestore`, `RestoreBackup`, `LoadRecord`, `WriteRecord`, `SetRecordAside`, `ReadGameStatus` and `ReadClashSources`. Each site quietly assumes the folder string ends in a separator. I could make `GameFolderText` add one, but the engine functions take `gameFolder` as a plain string and may have callers other than the CLI. Normalising at one entry point would probably leave some of them exposed.

So I'll add one helper, `InFolder(folder, name)`, in `platform/PathText.h` and replace every concatenation with it. The CLI's printed and JSON paths then match the files the engine actually touches. The helper has to handle a folder that already ends in a separator, so it doesn't produce a doubled one, and it must not disturb the `gameFolder.empty()` guard in `ReadClashSources`. Files that call the helper need the new include.

Tests should check `status --json` with a folder given both with and without a trailing separator, and expect the same single-separator backup path in both cases. A restore round-trip from a folder without a trailing separator should also work.